When someone picks a damaged firmware file in the firmware selection dialog, it is not clear from the tests what happens. A checksum error inside the file's hex section should first produce a message naming the offending line. It should then produce an error-level warning that the file has the wrong size. Nothing may be sent to the device, and the dialog must not end up in an uploading state. This matters because an ESC must never be fed a half-parsed image. The behaviour needs to be pinned down so it cannot silently regress.

The existing firmware-dialog test covers the happy path: an outdated ESC is offered a file, updated and reconnected. Nothing covers the case where the selected .upd file itself is bad. Listing is probably done from header fields only, so a file with a corrupted hex body can still show up in the list and be selected. The real parsing happens when OK is clicked, and that is where any failure has to surface.

I want a test that builds a valid update text with FirmwareTestSupport::UpdText for device 3, variant 1, version "2.4" and a 144-byte image. It flips a single hex digit a fixed distance after the "[Hex]" marker so that one record's CRC no longer matches. Flipping between '0' and '1' guarantees the character really changes and stays a valid hex digit, so the failure is a CRC mismatch and not a syntax error. The file goes into a temporary folder, and the dialog is constructed against it with a real CDeviceProtocol on the simulated link. A CCountingHost sits behind the protocol, so any traffic the dialog triggers would flow through a realistic path.

The exact sequence of prompts is what the test should lock down. The first message reads "Corrupted firmware file "<path>" - 4 line has wrong CRC". The second reads "It seems that firmware file "<path>" has wrong size 0.\r\nDo you want to upload it?" and carries the Error icon. A size of 0 shows that the parser discards everything once a line fails, rather than handing back a truncated image. I script an Ok answer for both prompts and assert there are exactly two messages, so any extra or missing dialog breaks the test.

Finally, I clear the simulator's recorded frames just before clicking OK. That way ReceivedFrames() reflects only what the click caused, and I assert it is empty and that Uploading() is false. Whether the size question's buttons treat Ok as a decline, or the dialog refuses an empty image outright, still needs a look in the dialog code. Either way, no frame may reach the link. The dialog code may need adjusting if it does not already emit these two messages in this order.